When a checked link redirects, the next hop is asked even when that address matches the user's exclude patterns or is a private address under --exclude-private. Redirect targets should obey the same filters as the lines themselves. Such a hop should not be requested, and the line should count as excluded.

In CheckQueue::followed, after a redirect answer the entry's time is added and its attempts are reset. The code then goes straight to m_asked.ask with the key of entry.redirects->next(). That hop is shared with other lines or queued as a new request. The filter is never consulted for the redirect target, so a public link can bounce to an excluded or private address and get fetched anyway. I'll check m_settings.filter.whyLeftOut on the next address before the m_asked step. If it gives a reason, I judge the line through judgedAfterRedirects with Outcome::excluded carrying that reason, and return true, as the other finished paths probably do.

The check has to come before m_asked. Otherwise an excluded hop could be recorded as asked, and other lines would wait on it. It has to come after the timing update, so the milliseconds already spent still count.

Tests should cover three cases. A redirect to an address matching an exclude pattern ends excluded with no request sent. A redirect to a private address under --exclude-private does the same. A redirect to an allowed address is still followed.